Saving a data file over a folder, a pipe or a device fails with only the generic "file error." message. Users get no hint why. Saving a pipe could also block or replace it. Such a destination should be refused up front, with a message that names the path and says nothing was replaced.

Today saveDataFile reports the same kFileError whether the destination folder does not exist or the destination is itself a folder. The test loops over both targets and expects that one message. The save path should check what the destination is before writing. If it exists and is not a regular file, the save is refused with: Cannot save to "<path>": it is not a regular file (a folder, a device or a pipe). Nothing was replaced. A missing parent folder stays an ordinary write error. Links should still work by writing to the file they point at. The CLI new and read verbs probably share this check, so read must refuse a pipe before sending anything to the radio.

In this test I pair each target with its expected message. The missing folder keeps kFileError, and the folder gets the full refusal text built from dir.path(). I still check that the save returns false, the document stays modified, and untitled stays false.